Several source files each define their own file-local `tr` helper that calls `QCoreApplication::translate` with a hard-coded context, all with the same signature. When these files are compiled together the helpers probably clash, as do generic helper names like `fixed`. Each file should keep translating under its existing context name, so current translations still resolve, without these name collisions.

In this file, `tr(const char*)` lives in an anonymous namespace and forwards to `QCoreApplication::translate("Coefficients", text)`. The ItemMatrix, UnitHits, Progress, ChartFile, MainWindow and retrieval-dialog sources each repeat the same function, differing only in the context string. Anonymous namespaces keep these apart only while each file is its own translation unit. If sources are merged, as a unity build probably does, the identical definitions collide. The ItemMatrix `fixed` helper has the same problem.

I could rename each function to something like `trCoefficients`, but that still copies the wrapper into every file. Instead I'll put one small callable type in services/Translate.h. It gets built as a constexpr object from a context literal, and calling it with a text returns the translated QString. Each file then declares only a uniquely named instance, here `trCoefficients{"Coefficients"}`. The contexts must stay byte-for-byte the same, including the qualified "vx::ChartFile". I also need to check whether lupdate still extracts strings from the renamed call sites. A test should check that `CoefficientTexts()` still returns the same seven source strings in the same order, so the stored `CoefficientCode` indices keep meaning the same thing.